Reading a large plain grid file entirely through chunked read() calls costs a copy per chunk. When such a file is read whole, it should be mapped rather than copied, so large uncompressed grids load faster. Small files, streams and gzip input should keep working as they do now.

The chunked reader fills a cache-sized buffer with read() and ends each window just after a white-space character or with the file, so no word crosses a window boundary. Its comment says the file is never mapped, because a mapped file that another program truncates kills the reader with SIGBUS. Under read(), a file that shrinks or grows simply ends sooner or later. For a large plain file read whole, though, the copy into the buffer is pure overhead. I am adding a separate mapped source, TMappedSource, for that case rather than teaching the chunked reader to map. That keeps the buffered path and its gzip decompression unchanged.

The chunked reader's comment now states a falsehood, so I am rewriting it to point at TMappedSource, keeping the notes on window boundaries and files that change size. The choice between sources, including the size cutoff and the truncation risk under mapping, lives with the new code and still needs checking there. Tests should pin that gzip and stream input still use the buffered path, and that a mapped read gives the same words as a chunked one.